Building the suggestion index holds on to every other file's full program texts until the build is over, even though they are only needed while the entries are indexed. This raises peak memory during the larger part of the build. They should be freed as soon as they are no longer needed.

Today Build takes the other files as a const reference to a QList of TMemoryFile. So the caller's list, with all the program texts, lives until Build returns. Both callers clear it only afterwards: the background BuildIndex and the measuring main. By the time the trigram work in indexGrams runs, the index already keeps the files' translations, plus the program texts the table lacks. The rest is dead weight at the peak. A new copy of those strings inside Build would not help, because the caller's copy pins them.

I'll take Others by value. Callers move their list in, and Build resets it to empty once the entries are in and the stop check has passed, before indexGrams. With the list moved in, that reset drops the only reference, so the memory really goes. Both callers then drop their own clear and keep ReleaseFreedMemory. A caller that passes an lvalue gets a copy, which is still correct but saves nothing. The stopped path returns early and the by-value list dies then. A test should check that the built index still finds the other files' matches after the list is gone. The peak reported by main should fall.